Today the store programs, such as tag, can only work on the data files in the current directory. That is a problem when the program is started from its own folder, for example by double-clicking it. Users need a way to name the data folder on the command line as --data DIR. A start from the program's folder should ask for the folder in a window and remember the answer for the next such start, or require --data on the terminal. The help text must describe all of this.

Right now DecideStartup walks the arguments, handles --terminal, --help, --version and the program's own options, and treats anything else as a wrong argument. So --data has nowhere to go. PrintHelp's usage line lists only [--terminal], and it says the program works on the current directory, with nothing about other cases. I will add an optional data_folder to StartupDecision. When DecideStartup sees --data, it takes the next argument as the folder whatever it looks like, even if it starts with dashes. If that argument is missing or empty, it prints "--data needs a folder" and the usual "Try ... --help" line, then gives status 2, the same as other argument errors. The folder itself is checked and entered later by the caller, so the parser only collects the string.

The help text changes as well. The usage line gains [--data DIR]. A paragraph explains the prompt that appears when the program starts in its own folder, and that the terminal then needs --data. The --terminal lines come from TerminalOptionHelp, because that wording differs between platforms. Tests should cover these cases: --data with a folder fills data_folder; --data as the last argument gives status 2 with the error line; an empty argument after --data gives status 2; --data --terminal takes "--terminal" as the folder; and --help lists the new option.